The windows' test-facing accessors still carry the old form-control names: List1, Text1, Text3, Text4 on the add-dish window, Text1 and List1 on the category manager, and Tv, Text1, Boxx3, Boxx4 on the main window. A test that reads add->Text3() says nothing about which box it is typing into, so the suites are hard to read and easy to get wrong. These accessors should be named for what the controls hold: the category list, the dish name, the ingredients, the method, the tree. The tests should use those names. Behaviour, object names and layout stay as they are.

In the bad-files tests, every interaction with AddDishWindow's list and boxes goes through List1(), Text1(), Text3() and Text4(). Interactions with CategoryWindow's box and list go through Text1() and List1(). The scenarios cover a corrupt store, saving again after a fix, a read-only store, and a file deleted while windows are open. To follow them, a reader has to remember that Text3 is the ingredients box and Text4 is the method box. Text2 is skipped entirely, which suggests the numbering follows an older form layout rather than anything meaningful. That mapping lives only in the widget setup code, so the tests are harder to review than they should be.

The windows are being reworked to use purpose-named members. AddDishWindow's members become m_categories, m_name, m_ingredients, m_method, m_picturePath and m_picture, with the tab order set through those members. The public accessors that tests call are probably renamed in the same way: categories(), name(), ingredients(), method(). This test file is one of the callers and has to follow. The bad-input tests need the same treatment, including MainWindow's tree(), name(), ingredients() and method(), and so does the find-window fixture.

One alternative is to keep the old accessors as aliases next to the new ones. I'd rather not. Two names for the same box invites exactly the confusion this work is meant to remove, and every caller is a test we control, so a clean rename costs nothing.

The Qt object names stay unchanged: "List1", "Text1", "Image8" and so on. The find fixture still looks its widgets up by those strings, and the test helper press(add, "addcp") and the button names "Image1" and "addimage" keep working because they go through object names, not accessors. Only the C++ accessor identifiers change. I have to make sure every "Text1"-style object name stays exactly as it is while the methods around it get renamed.

The mapping needs care. On AddDishWindow, Text1 becomes name, Text3 becomes ingredients, Text4 becomes method, and List1 becomes categories. On CategoryWindow, Text1 becomes name and List1 becomes categories. Swapping ingredients and method by mistake would still compile and would only show up where an assertion happens to check the wrong box. One example is the check that the method box still reads "煮" after a refused save. I should also remember that these checks use different calls for different boxes: text() for the name line edit and toPlainText() for the method box. Those calls don't change, so mapping each accessor to the right widget is what keeps them meaningful.

No test should change what it exercises. The same strings are typed, the same dialog answers are queued and the same messages are expected: "保存失败：", "新增分类失败：", "读取菜谱分类失败：" and "汤保存完毕！". A passing suite after the rename shows the new accessors reach the same controls as the old ones. The add-window checks that the typed name and method survive a failed save now read plainly as "the name and the method survive." The check that the categories list is empty after a read failure reads the same way. Any other test file that still calls the old names will fail to compile, which makes it easy to find what is left to update.